Scripted headless runs can only replay raw input such as clicks, keys, waits and screen checks. That makes it slow and fragile to get a script into an actual game, and impossible to play one out. Scripts should be able to pick or create a player, start a mode the way the menus do, and let the computer player play through the game's input. There should also be a `--help` option that lists the options and the script commands.

Today the shell's script target, the class that forwards `queueEvent`, `currentScreen` and `dumpFrame` to the headless platform, only exposes input and observation. The script interface is gaining three virtual hooks for the game's own commands: `selectPlayer`, `startGame` and a query for where the computer player clicks. Their defaults refuse, so a target without a game still works. I need this file's target to override them. I'll have each override delegate to the free functions `scriptSelectPlayer`, `scriptStartGame` and `scriptComputerClicks` declared in shell/gamecommands.h, rather than reaching into profile files, the screen manager or the board from here. That keeps the target a thin adapter and puts the game-specific work in one place.

The command line has no help option. I'm adding `--help` to the `kOptions` table with no argument, so it appears in `commandLineHelp` with the rest, and `parseCommandLine` sets `out.help` when it sees it. The option can go anywhere in the if-chain. `ShellOptions` needs a `help` field, and whatever reads the parsed options probably has to print the help and exit when it is set; that caller still needs a look. The help text should also end with `scriptHelp()`, so the script syntax is documented beside the flags without duplicating it here.

Tests should pin down three things. `--help` parses without a value and sets the flag. The help text contains the script command lines. A target's `startGame` passes mode and level through unchanged, for example quest with a level.